The video window can show a site of several recorders, but the picture store behind it holds exactly sixteen buffers, one per channel of a single recorder. A video feed that shows several recorders at once therefore has nowhere to keep their pictures apart. Pictures from different recorders would land in the same buffer and overwrite each other. The store should hold as many buffers as the feed has slots, up to 64. Each buffer should keep its own decoded state. It must be possible to clear one recorder's decoded flags without touching the others, so that starting one recorder's stream doesn't blank its neighbours.

Today PictureStore keeps a fixed std::array of kChannelCount Channel entries. Every index is taken modulo kChannelCount, and the "holds a decoded picture" bits live in a std::atomic<std::uint16_t>. markDecoded ORs in a 16-bit mask and decoded() shifts the 16-bit word. forgetDecoded() clears everything at once, which suits one stream per store but not a feed where each recorder starts and stops its own stream.

I'll give the constructor a channel count that defaults to kChannelCount, so existing single-recorder callers keep sixteen buffers. It is clamped to 1..64 in the source file. 64 is the width of the bitmask, and the clamp's lower bound of 1 keeps the modulo from dividing by zero. The buffers move into a std::unique_ptr<Channel[]> sized at construction, and m_count replaces kChannelCount in at(), markDecoded and decoded(). I prefer this to a fixed array of 64 because each Channel mmaps a guarded picture buffer of kPictureBufferSize bytes, and a sixteen-channel store shouldn't pay for 64 of them. I also make the constructor explicit, since a bare unsigned shouldn't convert to a store. The decoded word widens to std::uint64_t.

decodedChannels() keeps its std::uint16_t return, now truncated to the first sixteen bits, so its current callers compile unchanged. New code that needs every slot reads decodedAll(), and channelCount() exposes the size. I'm adding a forgetDecoded(std::uint64_t) overload that fetch_and's away only the given bits. The window's startRecorderStream uses it to clear one recorder's slots before its new stream begins, while the parameterless forgetDecoded() still clears all of them. The modulo stays as a guard against out-of-range channels, which now wrap at m_count rather than at 16.

Elsewhere, the GL painter moves from a 16-bit mask to SlotMask with slotBit and looks cells up by slot. The window builds its sources per recorder. Whoever constructs the feed's store has to pass the slot count, and I still need to check where that happens. Tests should cover several things. A default store still reports sixteen channels. A store built with 0 or 100 clamps to 1 and 64. markDecoded on slot 40 shows up in decodedAll() but not in decodedChannels(). forgetDecoded with one recorder's mask leaves the other slots' bits set. Indexing past m_count wraps.